The wizard form helpers drag the speed-button header into everything that builds a form, even though only a few wizards use a pictured speed button. The main form also repeats the same load-or-fall-back-to-caption code inline. The picture helper should sit with the speed button, and callers should share it.

Right now the form-building header closes its namespace, includes toolkit/ZXCtrls.h, and reopens the namespace only to define SetButtonPicture inline. That helper loads a bitmap resource by name from the module and sets it as the button's glyph. If the load throws Exception, it sets the caption instead. Every translation unit that wants dialog frames or PlaceDialogButton therefore pulls in the speed-button header. TfrmMain::CreatePage also writes out the same try/catch for btnTest rather than calling the helper, probably because it doesn't include the wizard header. I'm moving the helper next to TZxSpeedButton: the declaration goes in the control's header with the comment, and a non-inline definition goes alongside SetGlyph. That lets the main form call SetButtonPicture(btnTest, "btnTest", "T").

The wizard sources that use the helper now need to include toolkit/ZXCtrls.h directly. I'll check whether any other file relied on the wizard header for TZxSpeedButton and give it the include too. The behaviour stays the same: the glyph is set when the resource exists, and the caption is the fallback when loading throws. A test should check both paths, a known resource name giving a glyph and an unknown name leaving the caption set. It should also confirm the header file still compiles without ZXCtrls.